Reduced tiles (level above zero) are filled white before painting even when no whole picture is held, yet the reduced painting covers every pixel anyway. That fill is wasted work on every such tile. Only full-size tiles should get a white background first.

Today PaintTile has one shortcut. When Level is above zero and WholePicture() returns a bitmap, it reduces straight into the tile and returns. Every other case fills the tile with white, the colour of a fresh tile bitmap, and then paints through a BitmapCanvas. A reduced tile without a whole picture still goes through Paint, and that probably writes every pixel of the rectangle, so the white fill is redundant there. I want the fill only in the full-size branch, where the picture may not cover the whole rectangle and white has to show through. Rather than add another early return, I move the fill into an else on the Level check. The whole-picture path stays as it is.

The risk is that some reduced path leaves pixels unwritten. The companion comment says parts not made "stay as they are" while the whole levels are not made, so I still need to confirm that this tile path really covers the rectangle then. Otherwise those pixels would be left as the tile bitmap held them. A test should compare reduced tiles with and without a whole picture against today's output, and check that full-size tiles still show white outside the picture.